Callers currently decide on their own whether a save gets a write key, each repeating the server-only rule, which is easy to get wrong. That rule should live in one place. Small bookkeeping, like the text-index column lookup, should read plainly.

In the LIKE handling for text indexes, the code walks `m_index->columns` and stores the position of the last case-insensitive match of `col.name` in `indexed`. The only use of that position is the `indexed < 0` test. So the loop is really a membership check. `QStringList::contains` with `Qt::CaseInsensitive` gives the same answer and drops a variable that suggests the position matters. An empty column list still means "not indexed". A name that differs only in case still counts as indexed. The early return for `runs.isEmpty()` and the table and negation guards stay as they are.

Elsewhere, the receive-lines and `Recordset::updateBatch` callers stop checking `isServer()` themselves. They hand the connection to the write-key helper. That helper then has to return an empty key for non-server connections, so that behaviour does not shift, and I still need to confirm that. Tests should pin down a few things. An indexed column written in different case still gets the index clause. An unindexed column does not. Non-server saves still go out without a key, and a retried save reuses its unconfirmed key.